Near-duplicate detection is too strict: photos that are clearly the same shot, but recompressed, lightly edited or resized, end up with hash distances or thumbnail correlations that score them as unrelated. The scoring should tolerate somewhat larger hash distances and weaker correlation. The catch is that the pairwise search is driven by the largest distance that can still reach the threshold. At today's chunking, a bigger radius makes the index probe far more buckets, so finding all pairs slows sharply on large libraries. The search must stay fast at the looser settings and still find exactly the pairs brute force would.

Right now CSimilarityIndex cuts each 64-bit DCT hash into four 16-bit chunks. findEdges turns the threshold into a radius with CSimilarity::radiusForThreshold, then builds one list of 16-bit masks with at most radius/4 bits set. For each query entry and each chunk, searchItem XORs the chunk value with every mask and scans the matching bucket. Each bucket holds indices into m_listEntries, so every candidate costs an extra indirection before its hash and item are known. An entry found through chunk c is dropped if some earlier chunk already lies within chunkRadius, and only after that is the full 64-bit distance checked against iRadius.

I'm retuning the scoring so that more bits are free, each extra bit costs less, and the hash view reaches zero at a larger distance. That raises the radius at ordinary thresholds. With 16-bit chunks, the number of masks grows combinatorially with radius/4, and each extra allowed bit multiplies the buckets probed per chunk. That is where the time would go. My plan is five chunks instead: four of 13 bits and one of 12, which covers bits 0 through 63 exactly. Pigeonhole still holds. If every chunk differed by more than floor(r/5) bits, the total would exceed r, so some chunk lies within r/5. The per-chunk bit budget therefore drops, and the narrower chunks keep the mask lists short. I don't want to go further to many small chunks. Those have few distinct values, so buckets fill with unrelated photos and the scanning moves from probing to filtering. Five chunks of 12 or 13 bits seems the balance, and I'll say that in the header comment.

Because the last chunk is narrower, masks can no longer be one shared list. masksUpTo needs the chunk width, and findEdges builds one list per chunk. searchItem then takes a vector of vectors indexed by chunk. chunkOf reads shift and width from small per-chunk tables. Each offsets array is sized as two to the chunk width plus one, instead of a fixed 65537. This also shrinks the offsets memory a lot.

I'll also store whole CEntry copies in m_buckets instead of indices. That costs more memory per slot across five chunks, but the scan then reads hash and item straight from contiguous memory. Once the hash is at hand, the full popcount against iRadius is the cheapest filter, and it rejects most bucket mates. So I'll test it together with the iItem ordering check, before the loop over earlier chunks. Deduplication stays correct either way, since both are plain filters. Only the order changes the cost. I'll update the header comments on m_offsets and m_buckets to match.

Edge cases: when the radius is below five, chunkRadius is zero and each mask list is just zero, meaning exact chunk matches only. That is still complete by the same pigeonhole argument. The earlier-chunk skip relies on each chunk's masks covering every value within chunkRadius, which per-width enumeration guarantees. A negative radius still returns early. I should probably check that radiusForThreshold still agrees with the new score constants, because the index trusts it as an exact bound.

A test should compare findEdges against brute-force scoring of all pairs, over random hashes and pairs planted at distances around the radius, including exactly at it. It should also cover differences placed at chunk boundaries such as bits 12/13, 51/52 and 63, so the 12-bit top chunk is exercised. Other cases: photos with an orientation tag, which have two entries, a check that no edge appears twice, and thresholds whose radius falls below five.